Preparing a pile analysis currently changes the user's input model. For multiple-element foundations the foundation's pile count is overwritten to 1, and each soil layer's weakened-zone thickness is rescaled in place by the element's mean radius. If the model is analysed a second time, or inspected or saved afterwards, it no longer matches the deck: the thickness is scaled again and the original pile count is gone. Preparation should leave the foundation and soil input untouched, so that repeated analyses of the same model give identical results and the input stays as the user entered it.

Today `prepare_piles` takes non-const references to `s.foundation` and `s.soil` and writes to both. In the element loop it multiplies `soil.LAYERS(j).weak_thickness` by `w.MEAN_RADIUS(j)`, turning the deck's ratio into a thickness in place. Later it copies that value into `in.weak_t(j)`. When the type is MULT it also sets `f.PILE_COUNT = 1`, and `prepare_group`, `prepare_interaction` and the interaction check read `f.PILE_COUNT`, though they run only when the type is PILE, where the count is not overwritten. A second call therefore multiplies the thickness by the radius again, and a MULT foundation permanently loses its real pile count.

The derived values belong to the per-run analysis state. I'll give `AnalysisWork` its own pile count, set to 1 for MULT and otherwise copied from `f.PILE_COUNT`. `prepare_group`, `prepare_interaction` and the interaction check will read `w.PILE_COUNT`. The weakened-zone thickness will be computed where it is consumed: `in.weak_t(j)` becomes `l.weak_thickness * w.MEAN_RADIUS(j)`, and the layer keeps the ratio. I could instead keep mutating the input and add a guard or a saved copy, but that hides the problem. Making `f` and `soil` const in `prepare_piles` lets the compiler catch any remaining write.

The old code scaled layer j by the radius of element j, so the new computation has to use the same index pairing. `MEAN_RADIUS(j)` must already be filled before the input-copy loop. Since the element loop runs first and fills it, that ordering holds. I still need to confirm that the layer loop's range matches the element loop's range, so that `MEAN_RADIUS(j)` is valid for every layer index it touches. The new `PILE_COUNT` member has to be declared in `AnalysisWork`. I also need to search for other readers of `f.PILE_COUNT` downstream of preparation, such as the group solver or output code, because they probably relied on the overwritten 1 and must switch to the work copy. Any code that read the scaled `weak_thickness` from the soil after preparation would also break and needs checking.

A test should run preparation twice on the same model and check that `in.weak_t` matches ratio times mean radius both times. It should also check that `soil.LAYERS(j).weak_thickness` is unchanged. For a MULT foundation, `f.PILE_COUNT` must keep its deck value while `w.PILE_COUNT` is 1. For a PILE foundation with interaction enabled, `prepare_interaction` should still run exactly when the count differs from 1.